The transfer engine changes state (Listening, Receiving, Sending, Finished, Closed) without telling anyone, so the window or any other observer has to poll state() to find out. This matters most when the engine drops back to Closed on its own, for example after the serial port is lost. Observers should be notified on every real change of state. Separately, destroying the engine after its owner has already destroyed the serial channel should not touch a dead object. The destructor currently stops the channel unconditionally. Both should work, and a send test should check the sequence of states.

Right now every transition in TransferEngine is a bare assignment to currentState. That happens in Start, Exit, Close, BackToClosed, AnswerSendReady, AnswerReceiveReady, SendNextBlock, FinishReceive and WrongDirection. Nothing outside the class learns of a change unless it calls state(). The engine is a QObject, so a signal carrying the new State is the natural way to notify. I want one place that performs every transition, so that no path can forget to emit.

I will add a private SetState that compares the new state with currentState, returns if they are equal, and otherwise assigns and emits StateChanged. Every current assignment will go through it. Skipping same-state calls matters. Close or Exit can be called when the engine is already Closed, and BackToClosed may also run from Closed. Listeners should only see real changes, not duplicates. The alternative is to emit at each call site. That spreads the duplicate check around and invites drift, so I prefer the helper. The signal parameter needs to be fully qualified as vormante::TransferEngine::State for moc and QSignalSpy. The test also reads it back through value<State>(), so the enum probably has to be registered with the meta-type system. I need to check whether it already is.

The destructor calls channel.Stop() through a reference. The channel is owned elsewhere, and the owner may destroy it before the engine. That leaves a dangling reference and a call on a destroyed object. SerialChannel is a QObject, so I can keep a QPointer to it next to the reference. The pointer is initialised from the same object in the constructor, and the destructor stops the channel only if the pointer is still non-null. I will keep the reference for normal use. Converting every channel. call to go through the pointer would add noise where the engine is known to be alive with the channel. The destructor is the one place where lifetimes can invert.

Some edge cases follow. The initial state is Closed. A first Close() therefore emits nothing, while Start moving to Listening does emit. In SendNextBlock and WrongDirection the Finished state is set before the message box and EndWindow. A listener that reacts to Finished will therefore run before the dialog, which is acceptable. A handshake repeated mid-send calls AnswerReceiveReady again while the engine is already Sending. The equality check suppresses that second emission. The Finished transition in FinishReceive happens before the save-file loop, and the engine stays Finished even if the user cancels. OnPortLost should probably route through BackToClosed or Close. It will emit Closed once that path runs through SetState. I still need to confirm which one it uses.

For the test, the existing full-send case can attach a QSignalSpy to StateChanged before Start. After the whole image has been acknowledged, the spy should have exactly three emissions: Listening, Sending and Finished, in that order. That pins both the emission on each real transition and the absence of duplicates across the block exchange. A receive-side check and a channel-destroyed-first check would be useful later.